When a VMD file is opened while the CASE analysis of another file is on screen, the new record does not keep its own lengths. Its pile, test and embedded lengths are judged against what the previous file's CASE analysis can reach, which is about 7.7 m in a typical case. Lengths longer than that are refused, so the record silently keeps the previous file's values. Leaving the analysis can also push its length back onto the new record. A newly opened record should always carry the parameters stored in its file, whatever view was active before, and it should open on the original waves.

Right now `FrameState::ReadVmdFile` reads blow 1 through `LoadVmdBlow`, builds the test info and parameters from the file, and only near the end, after `SelectHammerBlow(1, 0)`, checks `m_nFunctionMode`. If it is already `ModeOriginalWaves`, it selects the 'N' curve and asks for a redraw. Otherwise it calls `SetFunctionMode(ModeOriginalWaves)`. So for the whole stretch where the new parameters are applied, the frame is still in `ModeCaseAnalysis`. The limit that `GetRecordReach` returns in that mode is probably the one the CASE calculation sets up for the old file, not the one the new blow allows.

That is the bug. Lengths such as 21 m pile, 20 m test and 16 m embedded fail a check against a reach under 8 m, and the previous file's values stay. The late switch out of CASE mode then probably copies the analysis length back into the record. Both effects come from the order of operations, not from the checks themselves. So I don't want to loosen the validation or special-case the reach. I want the mode to be original waves before anything is validated.

The plan is to switch modes right after `LoadVmdBlow`, before the test info is read. I record `wasShowingWaves` first. If the frame was not showing waves, I call `SetFunctionMode(ModeOriginalWaves)` there. At the end, the old branch keys off `wasShowingWaves` instead of the current mode, and the else branch that switched modes goes away, since the switch has already happened. The 'N' curve selection and redraw still run only when the frame was already showing waves, as before.

This changes the order of notifications. The mode change ("mode 1") now comes after "blow all" but before "tree" and "side", and the title still comes last. The existing ordering test has to say exactly that, and its comment must describe the new sequence. Other observers that relied on the mode change arriving after the side panel refresh would need a look, though I expect none care.

A new test should start from a `FrameState` with its `CCaseCalc` fed pile parameters and a synthetic triangular wave. It should assert that the reach is under 8 m both before and after switching to `ModeCaseAnalysis`. Then it reads a fixture VMD and checks that pileLength is 21, testLength is 20, embeddedLength is 16 and waveSpeed is 4, and that the mode ends as `ModeOriginalWaves`. I'll run it with both a single-blow and a three-blow file, under `SCOPED_TRACE`, so the multi-blow path is also pinned. It needs `CCaseCalc.h` for the calculation and `<cmath>` for `std::fabs`.